Continuation lines the author did not indent land at columns guessed during analysis rather than where earlier lines were actually placed, and aligned groups are not kept in line. Layout should follow real placed columns, without changing which plus and minus signs count as unary.

Today the analyser works out which plus or minus is unary while it walks the lines. `Run` fills a `Unary` vector as a side output, and `Is_Sign` looks at the previous lexeme to decide. I want the analyser to ask a `Line_Placer` for each line's real column as it goes, and to rerun on every round of `Place_All`. Left where it is, sign detection would be recomputed on every round and tied to structure analysis, even though it depends only on the lexeme sequence. So I am pulling it out into a free `Sign_Flags` function next to `Style_Gap`. It returns one flag per lexeme, and the `Placer` constructor calls it once. The header needs `<vector>`.

The rule stays the same. A plus or minus is a sign unless it follows an identifier, attribute, literal, right parenthesis or bracket, `all` or `@`. Comments, effectors and byte order marks are skipped so they never break that link; this probably matches the old `Previous` handling, which I still need to check. Tests should cover a leading minus, binary minus after `)`, and a comment or line break between an operand and a minus.